In the usage chart form, the day calendar only opens a day's pie chart when the user clicks a day with the mouse. Pressing Enter or Space on a day should open it as well, and screen readers should announce the calendar by a meaningful name. Keyboard-only and assistive-technology users currently can't use it.

In frmUsageChart::AddCalendar the calendar gets its header format, style and size, and is then placed in the "bottom" layout. Picking a day opens that day's pie, but probably only through a click signal. QCalendarWidget's arrow keys move the selection without emitting clicked, so Enter or Space on the focused day does nothing useful. The widget also carries no accessible name of its own. The main form's MonthView1 has the same problem, and I'm fixing it there with two shared helpers from platform/CalendarKeys.h: NameCalendar and ClickDaysByKey.

I'm reusing those helpers instead of wiring a key filter locally. That keeps both calendars behaving the same way. Here I name the calendar "Day to analyse" and turn on key clicks before inserting it into the layout. The key path should probably go through the same clicked handling as the mouse, so any check on store_ and available days still applies. A test should focus the calendar, press Enter and then Space on a selected date, and check that each press opens the same pie a click does. It should also check the calendar's accessible name.